A zone boundary already holds an offset cache and two inner reference points, but nothing fills them. Callers cannot ask the boundary for its inward offsets, or for the length and enclosed area of the boundary moved inward by some distance. The reference points are plain fields written directly and read from several threads without the lock. I want the boundary to get its inward offsets from the layout's builder and keep them for its whole life. It should also give the perimeter and area of an offset boundary and an inner reference point, and it must work correctly when two threads use it at once.

Today the class comment says that only the offset cache is shared between threads and that cacheLock_ guards it. offsetCache_ is a non-mutable map of distance to owned loops. asDrawnPoint_, workingPoint_ and their valid flags are ordinary members with no lock around them. addBoundaryCurve and prepareLoop clear those flags by writing to them directly. The boundary has no constructor that tells it where offsets come from. So the cache cannot be filled from a const query, and the points have nothing that computes them.

I'll give the boundary a non-owning pointer to its offset-level source. That is probably the interface the layout's builder implements, passed in through an explicit constructor. The default constructor stays and leaves the pointer null, and a boundary without a source reports that no offset exists. The queries are naturally const: offsetLoops, trimmedOffset, offsetPerimeter, offsetArea and the cached point. For that reason the cache and the point fields become mutable, and all of them are guarded by cacheLock_. The work itself goes into a separate CFHZoneBoundaryOffsets.cpp so this class does not grow further.

I need to decide how to key the cache and when to hold the lock. I'll compare distances exactly. A distance a last bit away is computed again, which costs a little repeated work but avoids questions about what counts as "the same" distance. I won't hold the lock while offsetting, because that would make the threads wait on each other. Two threads may offset the same distance at once. The first one stores its loops, and the second frees its own and returns the stored ones. Entries are only added, never removed or replaced. The as-drawn loop is prepared once and not changed after that, so entries never go stale. Because the map's unique_ptrs are stable, the raw loop pointers handed out stay valid for as long as the boundary lives. The reference point works the same way: it is computed without the lock and stored under it.

The edge cases follow from this. offsetLoops returns false and caches nothing when there is no source, when the distance is not finite, or when the offset is not exactly one level, for example when nothing of the zone is left. For trimmedOffset, a positive distance picks the cached loop with the largest area. A zero or negative distance takes the trimmed offset of the chosen loop's composite (XtGe::kExtend, workTol), picks the piece with the largest area or otherwise the first piece, and wraps it alone. When there is no offset, offsetPerimeter falls back to the sum of max(0, item length − 2 × distance), so it is never negative. offsetArea falls back to the as-drawn area, or 0. The reference point of a loop without items stays invalid, and cachedPoint then returns the origin. Otherwise the point is the length-weighted centre projected onto the innermost level of offsets spaced 0.1 × the drawing unit factor. With no level, the centre itself is used.

Other code must follow. addBoundaryCurve and prepareLoop should call invalidateCachedPoint instead of writing the flags, so that the lock is taken. Whoever rebuilds the working loop must do the same. Places that build a boundary and need offsets have to pass the builder, which must outlive the boundary. offsetCacheSize lets tests observe the cache.

Tests should check several things. Two calls with the same distance return the same loop pointers and leave the cache size unchanged, and a slightly different distance adds an entry. A boundary without a source returns false and caches nothing. Concurrent calls for one distance end with a single entry. A point becomes invalid after a curve is added and is valid again after it is read. The perimeter fallback never goes below zero.